Splitting a plain list reply is slower than it should be. When the server sends a long list of bare names separated by white space, such as a group list, `SplitList` converts the whole text to UTF-8 and runs the full Tcl list reader. Today only a text that is a single bare word skips that work. A list of simple words separated by blanks should also be split directly. The elements must stay exactly what the reader would give. Any text holding braces, quotes, backslashes, NULs or surrogate halves must still go to the reader.

At present `SplitList` has one shortcut, `isOneBareWord`. It accepts a non-empty text with no white space, braces, quotes, backslash, NUL or surrogate, and returns that text as a single element. Every other text goes through `toUtf8` and `Split`. A long list of names is exactly that other case, so it pays for the conversion and the reader even though every word in it is plain. The set of blanks is already defined for the Tcl entry code as `isListSpace`: space plus the characters from tab through carriage return. I want to use that same definition here, so I am promoting it to a shared `IsTclListSpace` in the header. The entry file will then use the shared function instead of its private copy.

The shortcut itself grows into a splitter of bare words. One pass checks each character against the special set, which no longer includes white space. The same pass counts the words so the result list can be reserved up front. A second pass cuts the text at blanks. When the text is a single word with no surrounding blanks, I append `list` itself, so the shared buffer of a server's megabyte word is kept as before. Other words are built from `QStringView` slices.

An empty text or a text of only blanks now returns an empty list from the fast path. The old code sent those to the reader, so I have to check that the reader also gives zero elements for them. The new test does that check. Characters such as `$`, `[` and the no-break space U+00A0 mean nothing special to the list reader. Because U+00A0 is not a list blank, it stays inside a word. A surrogate pair or a lone surrogate must still go to the reader, because the UTF-8 conversion changes a lone surrogate.

The test should run a set of texts through both `SplitList` and `Split(toUtf8())` and require the same success and the same elements. The set should cover empty and blank-only texts, mixed blanks such as vertical tab and form feed, non-ASCII words, and texts that contain braces, quotes, backslashes, no-break spaces, a surrogate pair and a lone surrogate.